distinctBy and the joins match values by an equality text. That text must be equal exactly when two values are equal, whatever their key order. Today objects whose keys hold characters such as ':' or ',' can produce the same text as different objects, for example {"a:1,b": 2} and {"a": 1, "b": 2}. The text also belongs with the other value-to-text writers.

`write_walk<kStable>` is the ordered, non-recursive serializer behind `stable_marker`. In the stable branch it writes `entry.first` bare, then ':', then the value. A key that contains ':' or ',' can therefore spell out the same text as several separate entries. That is fine for a display marker but wrong for an equality key. I don't want a second walker for equality, because the two would drift apart. Instead I give `write_walk` a second template flag, `kQuoteKeys`, which defaults to false, and in the stable branch I write keys through `write_json_string` so they are quoted and escaped. `stable_marker` keeps calling `write_walk<true>`, so its output does not change. The non-stable branch does not read the flag.

The declaration moves from the grouping header to the text header, and the grouping header includes text.hpp so `distinctBy` and the joins still see it. Any older definition of `equality_key` in the grouping code must be deleted so there is only one definition; that still needs a look. Tests should pin down several cases. {"a:1,b": 2} and {"a": 1, "b": 2} must differ. Key order must not matter. 1 and "1" must differ. Nested object keys must also be quoted. `stable_marker` output must stay as it is.